Reading run history is slower and bigger than it needs to be. Packed field rows write the same page URL out again on every row, even though the fields asked on one page all share it. Assembling runs also rebuilds each run from nothing. We want packed history that is smaller and that reads back faster, with the same data coming out.

Right now `PackFields` escapes all nine columns of every row in full, URL included. Fields asked on one page share that page's URL, so the same long string repeats row after row. My plan is to write a non-empty URL that equals the row before's as `\=`. Escaped text can never hold that, because a real backslash is always doubled and there is no `\=` escape, so a reader can tell the marker apart from a URL. An empty URL is always written as itself. The reader then needs to carry the last URL forward, and the `Unescape` step for that column has to recognise the marker first. Both of these still need a look where rows are unpacked. A test should round-trip rows that repeat a URL, rows with an empty URL, and a URL that really contains a backslash.

In `TRunAssembler::Add`, a new run currently resets with `run_ = THistoryQuery()`, which throws away every string buffer. Instead I'll add a private static `Clear(TFieldResult&)` that resets only what `Set` fills and keeps the strings' capacity. I'll apply it to each field and to the picture, and reset `Numbers` to `nullopt`. The header comment for `PackFields` has to describe the new `\=` form. I also need to make sure nothing else in the record carries over stale from the previous run.